When a connection names an ODBC driver we don't recognise, opening it fails with a bare "Unspecified odbc driver." That doesn't say which driver was rejected, so the user can't tell what to fix. The message should name the driver from the connection parameters when one is given.

Today MapConnectionParams throws EDatabaseError("Unspecified odbc driver.") for DBUnspecified whatever the params hold. The database tests (a SQLite3 driver refused before connecting, and SetDBVariable on a "PostgreSQL ANSI" connection) can only check that fixed text. I want the message built from the params' DRIVER value: trim it, strip one pair of surrounding braces (a completed connection string gives {PostgreSQL ANSI}), and produce Unspecified odbc driver "SQLite3". If there is no driver, the old wording stays. Deriving the text from params at the throw site keeps it in one place, so every caller gets the named form without passing anything extra.

Edge cases are a braced driver, a DSN-only connection with no Driver, and the promise that params stay untouched on failure. The kind tests cover each of these. Here I update the two expected strings to include "SQLite3" and "PostgreSQL ANSI".